The file-list fetching code takes a bare URL string and works everything out again at each step. Reading the list, reading its signature and checking its mirrors each re-classify the address as local or web, decide whether it is public, and derive where the signature lives. The signing key travels separately. Local paths are handled as plain strings rather than proper filesystem paths. Callers such as the update check and the status tool each build their own fetch, fall-back and rollback logic. I want an address resolved once and used by every step, so that all callers share one loading behaviour.

Right now every entry point here takes a `std::string_view url`. `read_list_bytes` calls `check_download_url` and then `classify_source` to choose between `read_file` and `download_body`. `read_signature` calls `signature_location(url)`, which classifies the URL again, and then classifies it a third time to decide between the web and file paths. `read_list` asks `is_public_source(url)` to decide how strictly `check_download_sources` judges the mirrors. `fetch_signed_manifest` also takes the public key as a separate argument. So one list address is interpreted three or four times per fetch. The local file path stays a `std::string` all the way into `read_file`, and nothing converts it from UTF-8 to a platform path.

The root cause is that there is no single resolved description of "the configured file list". I'm passing a `ListSource` instead. It carries the `url`, the `kind`, the `location`, an optional `local_path` already converted to `fs::path`, the precomputed `signature_location`, `is_public`, and the optional `public_key`. Each helper then reads fields and stops re-deriving them. `read_list_bytes` still runs `check_download_url` on `source.url` first, so that gate stays in place. After it, a present `local_path` means a local read and anything else goes to `download_body(source.location, http)`. `read_signature` uses `source.kind` to choose between a download capped at `kMaxSignatureBytes` and a local read. The local read now goes through `platform::path_from_utf8`, and the same size cap still applies. `read_list` takes `source.is_public`.

The other option would be to keep the URL signatures and add overloads. I'd rather not. Callers would still mix paths and strings, and the key would keep travelling on its own where it can get out of step with the URL it belongs to. Folding the key into the source also lets `fetch_signed_manifest` drop its third parameter. When the key is missing, I pass an empty view to `check_list_public_key`, which should reject it with the existing "configured file list key is not valid" context instead of quietly fetching an unsigned list. That behaviour needs a test.

`signature_location` leaves this file. Its rule has to survive wherever `ListSource` is built, probably alongside `list_source.hpp`. For a local list the rule is to append ".sig". For a web list, ".sig" goes in before the first '?' or '#', or at the end if there is neither. The `source.hpp` include is replaced by `path_text.hpp`. I also need to check that `fetch.hpp` pulls in the `ListSource` and `SourceKind` definitions. `SignedList` now nests the bytes and signature as `signed_bytes`, so the return here becomes a nested initializer, and every reader of the old flat fields needs updating.

Callers move with this change. `local_file_list_path` can use `source.local_path` directly. The update check drops its own `refuse_rollback`, `fetch_file_list`, `saved_file_list` and loading code for a shared `load_file_list` with a fresh-or-saved preference, and saving for offline use becomes an explicit step. The status tool's `polled_address` currently hand-rolls its own signed or unsigned fallback, and it should go through the same path. The cache load functions now take a source as well, so their signatures in the sync code need a look.

Tests should pin down the `.sig` placement for web URLs with and without a query or fragment, and the local suffix. They should cover reading a local list and a local signature from a path with non-ASCII characters. A signature over the byte limit should still be refused for both local and web sources. `fetch_signed_manifest` should fail cleanly for a source with no key. Finally, a public source should still get the stricter mirror check, while a local one should not.